The number edit control decides by itself how a long double becomes text and how typed text becomes a number: 15 significant digits, rounding half away from zero, trailing zeros trimmed when decimals are unlimited, "12." and ".5" accepted, too-small values read as 0 and too-large ones refused. Those rules sit in the widget's private helpers, so nothing else can use them and they can only be tested through a Qt widget. I want the same rules available outside the widget and testable on their own, with the control behaving exactly as it does today.

Today NumEdit::FormatValue does the whole job itself. It prints the value with snprintf in "%.*Le" form at kSignificantDigits, takes the mantissa digits and the decimal-point position, and keeps digits up to the last decimal shown, which is decimals_ or kMostDecimals when decimals_ is negative. It rounds half away from zero through the local Increment helper, drops leading zeros left over from rounding, and trims trailing zeros when decimals are unlimited. NAN and INF get fixed texts. NumEdit::Parse checks the shape with IsNumberText, patches "12." and ".5" into a form that from_chars accepts, and treats an out-of-range result as 0 when the exponent is negative and as an error otherwise.

None of this needs Qt except the decimal separator, yet it all lives inside the widget's source, in NumEdit's member functions and an anonymous namespace. Other code cannot share the rules, and a fuzz or unit test would have to build a widget to reach them. I am moving the digit logic into a plain function pair in a new NumberFieldText unit: FormatFieldNumber(value, decimals) returns an ASCII string that always uses '.', and ParseFieldNumber(ascii) returns an optional long double. kFieldMostDecimals takes over as the limit. I keep kMostDecimals in this file as an alias of it, because other code in the file probably still uses that name.

I considered passing the separator into the shared function, but a Qt-free core reads better if it speaks only ASCII with '.'. FormatValue then swaps '.' for decimalSeparator_ with a QString::replace, which is fine because the formatter never emits any other '.'. NAN, INF and -INF contain no dot, so they pass through unchanged. Parse already walks the input before the shape check and throws NumberConversionError for characters it cannot take, and it presumably maps the separator to '.' while building ascii. That part stays, and ParseFieldNumber only has to judge the ASCII. A nullopt becomes the same NumberConversionError(text) as before, so callers see no difference. The optional has to cover both failures the old code threw for: malformed text and overflow.

The edge cases to carry across unchanged are these. A keep below zero must still produce zeros. A keep at or above 15 pads with zeros instead of indexing past the digits. Rounding 9.99… carries into a new leading digit. A sign with no digits fails, as does an exponent marker with no digits. Underflow reads as 0 only when a '-' follows the exponent marker, and a negative zero keeps its sign when formatted. kLargestExponent stays here, since other code in the file may still need it.

Afterwards I need to look at which includes this file still needs. charconv, cstdio and the string helpers were used only by the moved code, while optional is now needed. The new unit has to go into the build so that NumEdit links.

Tests should pin the moved behaviour on its own. They should check formatting at fixed and unlimited decimals, rounding half away from zero, carries, trailing-zero trimming, huge and tiny magnitudes, and the NAN and INF texts. On the parsing side they should cover "12.", ".5", signed exponents, rejection of "E5", "+" and "1E", underflow to 0 and refusal of overflow. A round trip is worth a property check too: parsing the formatted text of a finite value, then formatting again, should give the same text. Now that no widget is needed, a fuzz target can run that check directly.